Screen readers get little from the dialogs built on real Qt widgets. A list, a combo box, a progress bar or a value static has no caption of its own, so it is announced without a name, even when a label beside it clearly says what it is. A value shown next to its label, such as a device ID, is read without that label. Picture statics have no name either. Each control should be announced with a sensible name: its own caption, or the text of the label that names it. The names should follow text changes, without the screen reader being flooded with repeated announcements.

Today QtDialogWindow builds each control from the template in CreateControl and then makes statics that share a place opaque. Nothing sets an accessible name or a buddy. A button or group box gets whatever Qt derives from its text, but a list, a combo box or a progress bar sits next to a QLabel that Qt has no link to. The relation of label to control lives only in the visual layout. A template table of ControlLabel entries, looked up through FindControlLabel(templateId, controlId), now records which control's text names which other control, and which line of a multi-line label it is (-1 means all of it). I have to wire that table into the window.

I give each control two things. When a label names a whole control (line == -1) and that label is a Static QLabel, I call setBuddy on it, so Qt's own accessibility links the two and the mnemonic focuses the right control. Buddying only works for whole labels, because a buddy cannot point at one line of a label. So I also compute an explicit accessible name for every control. With no label, the name is the control's own shown text. A StaticPicture has no text, so it takes the dialog's window title. With a label, the name is the label's shown text, cut to label->line when it is not -1, then simplified. For a Static value beside its label I append the value's own text, so the reader hears something like "Device ID number: K470A01" and not just the label. ShownText runs the text through StaticDisplayText so the '&' prefixes drop out. Buttons and group boxes get no static style bits, because only statics carry those.

Names go stale when text changes. SetControlText has to refresh the name of the control that changed and of every control whose label it is. SetCaption has to refresh everything, because pictures take the caption. I use one UpdateAccessibleNames(changedId) with a sentinel kEveryControl set to std::numeric_limits<int>::min(), which no real control id will use. That costs up to two FindControlLabel calls per control on each update, which is acceptable for dialog-sized tables. I compare before calling setAccessibleName, because each set raises a name-change event. Progress texts update often, and re-announcing unchanged names would be noise.

For edge cases: a label id missing from controls_ makes Find return null, and I fall back to the control's own naming. A line index past the end yields an empty string through QStringList::value. A Static value with empty own text gets the label alone. Alongside this, GroupFrame needs an accessibility factory so that it reports Grouping and is not read as a plain client area. The header gains the declarations and the limits include.

A test should pin down several cases. A combo box gets its label's text without the '&'. A multi-line label gives only the chosen line. A value static gets "label value". A picture follows SetCaption. Changing a label's text renames the controls it names. Setting the same text twice leaves the name untouched. A whole-line Static label has the control as its buddy.